When EXIF is rebuilt for the metadata policy, the camera maker note can come out broken. Many maker notes hold offsets that point inside themselves or relative to the TIFF header, and these go wrong if the blob ends up somewhere new. The maker note should still read correctly after the rebuild. Where its layout is not understood, it should be kept readable rather than silently corrupted.

rebuild_exif produces the block for the policy with orientation set to 1, no thumbnail and no size tags. Dropping the thumbnail and size tags shifts what follows them. A maker note is opaque bytes that often carry their own offsets, so probably it is copied byte for byte to a new position, and any absolute offsets inside it then point at the wrong data. The fix needs two paths. First, try to write the maker note back at the same offset it had in the input, so its internal offsets stay valid with no need to understand them. Second, when that spot cannot be kept, move it only if its layout is recognised, and shift its inner offsets by the distance moved. I prefer this to always parsing and rewriting every maker note, because unknown vendor formats can't be fixed safely.

I still need to check what happens when the original spot is not free and the format is unknown. Dropping the maker note or writing it unchanged both seem possible, and I have to pick one. The header comment needs to say how maker notes are handled. Tests should pin down these cases: the in-place offset is kept; a known layout that gets moved has its inner offsets shifted by exactly the move; read_orientation still works on the output.